Several rough edges in the main window need fixing. Moving the window without resizing it is not remembered until the game closes, so a crash or a lost display puts it back in the old place. Help does not open when the game sits in a folder whose name is not valid UTF-8. During a pause the next-piece preview stays visible, although the well is covered. Burst flashes vanish at the next settle step instead of showing for a steady moment. The ranking window should open on the level currently chosen. Menus should work fully from the keyboard.

Right now `MainWindow::moveEvent` only re-runs `layOut()` while a stored outer height is still waiting for the frame. A plain move runs no layout, so, going by the comment I plan to leave there, the place is probably written only in `closeEvent` via `writeSettings()`. I want the place written while the game runs, but not on every move event of a drag. A single-shot timer restarted on each move, firing `writeSettings` after 300 ms, gives one write at the end of a drag. I only arm it once `settingsApplied_` is set and the window is visible, so that the moves caused by restoring the saved geometry at startup do not trigger a write. `closeEvent` stops the timer before its own `writeSettings()`, so a pending shot cannot fire against a half-closed window.

`openHelp` builds its path with `QDir::current().absoluteFilePath` and `QUrl::fromLocalFile`. A QString cannot hold folder bytes that are not UTF-8, so the URL points somewhere else. I take the folder as raw bytes from `getcwd(nullptr, 0)`, falling back to `QFile::encodeName(QDir::currentPath())` if that returns null, and free the buffer afterwards. I append "/ReadMe.html", percent-encode everything except "/" and the unreserved characters, and build the URL with `QUrl::fromEncoded` on "file://". The message shown when nothing opens decodes the same bytes with `QFile::decodeName`, so the player still sees a readable path. This needs `<unistd.h>`, `<cstdlib>` and `<QFile>`.

The preview e2 is a plain `BoardSurface`, so a pause hides the well but leaves the next piece showing. I give e2 its own surface type with a covered flag. In `applyMenuLook` it gets covered exactly when `wellCoverFor(control_.play())` is `WellCover::PauseCover`. The header's accessor and member change type to match. I tie the preview only to the pause cover and not to any other cover, because pause is the case where the hidden well would otherwise be undermined.

`settleTick` calls `drawing_->endBursts()` first, so every burst lasts exactly one settle step, and that length depends on the settle interval. The well surface now owns the flashes: they have their own end timer, they are painted over the backing image, and the board underneath keeps settling while a flash shows. So `settleTick` drops that call, and the header comment drops the clause about bursts giving way. I still need to check that `BoardDrawing` no longer relies on `endBursts` anywhere else.

`showRanking` now passes the marked level as a digit character, '0' plus `markedLevel(*this)`, so the ranking window opens on the level the player chose. I also attach a keyboard helper to the menu bar at the end of `buildMenus`. `OptionsMenu` now keeps its menu as a member and exposes it through `menu()`, probably so that helper or tests can reach it.

Tests should pin down several things. A series of moves produces one settings write after the delay and none before `settingsApplied_`. Closing the window writes once and leaves no timer shot pending. In a folder with non-UTF-8 bytes, the document opener receives a file URL whose encoded bytes match that folder. The preview reports itself covered during a pause and uncovered after it. A settle tick leaves the shown bursts in place, so `burstsShown()` drops only when the flash timer ends. The ranking window receives the marked level.